The query listings (controller, disk and array lists) can only be driven through the whole manage request, and they reach the configuration snapshot through a pointer stored inside it. Tests and callers therefore have to build a full manage request and wire its snapshot pointer just to list a few items. The listings should accept the snapshot directly, together with a small description of what to list, independent of the manage request.

Right now query_command takes both a snapshot and a ManageRequest, then ignores its snapshot argument and reads everything through request->snapshot. print_controller_list, print_disk_list and print_array_list take only the request and pull the snapshot from it. The array table and the array detail do the same, and they clamp against kManageMaxArrays. In the listing test fixture, SetUp builds a ManageRequest and points request_.snapshot at s_. That pointer is the only thing linking the snapshot to the listings. It is easy to get wrong, and it ties the query code to the manage module. I'll introduce a QuerySelection in the query header. It holds controller, disk and array numbers, their counts, their own maximum sizes, and a verbose flag. Every print routine will then take the snapshot and the selection as separate arguments. I prefer this to adding a second snapshot parameter while keeping ManageRequest, because that would still let the two snapshots disagree.

Array clamping will move to QuerySelection::kMaxArrays. The existing behaviour, including the "no controllers, arrays, or disks supplied" message when nothing is selected, stays as it is. The manage dispatch probably needs to copy its lists into a selection before calling query_command, and that still needs a look. In the test I'll reset request_ to an empty QuerySelection and pass &s_ explicitly. I'll also update the includes to the relocated support/capture_output.h. The existing expectations on invalid disks and missing controllers should still pass unchanged.